Cloud, delete and scan code reaches its logging calls through the result-database helper namespace, pulling in database-internals headers only to log. Logging should come from a logging-specific place, so modules that never touch SQLite stop depending on result-database internals.

Right now this file includes core/result_db_detail.h and brings LogError, LogInfo and LogWarn in with using-declarations from ResultDbDetail, inside its anonymous namespace. As far as I can tell, logging is all it uses from that header. The same pattern repeats across many cloud, cloudscan and delete sources. I am moving the log functions behind core/engine_log.h so they can be called as plain DP-level names. That drops the ResultDbDetail aliases here instead of re-aliasing them from a new namespace. The other using-declaration in the anonymous namespace, the Clock alias, stays as it is.

Files that still need BindText, ErrorText or ResetStatement keep result_db_detail.h and add engine_log.h next to it. One facade file also needs sqlite_access.h. Here I still need to check that nothing else from result_db_detail.h is used, or the build will tell me. No behaviour changes. Log messages and levels stay identical, so the test is simply that everything compiles and logs as before.